The scan codes for the extended keys (Home, PgUp, Left, Right, End, PgDn, Insert, Delete, F1) are defined twice. The field editor keeps its own private copy as `char` constants, and the test scripts keep another as `uint8_t`. The same is true of the arithmetic that turns a 1-based column and row into a byte offset in text-screen memory: the renderer, the memory screen, the editors, the tests and the fuzzer each write it out by hand, some 0-based and some 1-based. Each value and each formula should have one home, so the editor and its tests cannot drift apart and an off-by-one in screen addressing cannot creep into one copy.

The field editor currently declares eight scan-code constants in its anonymous namespace, such as kHomeScan and kDeleteScan, as `char`. `Knows` uses them to keep PgUp, End and PgDn from the number editor, and `ExtendedKey` switches on them. The test helper header has its own `key` namespace with the same values plus F1, typed `uint8_t`. Nothing ties the two lists together, so a test could press a key the editor no longer recognises and still compile.

I will move the scan codes into the platform layer, where keyboard input is read, as a `pc::scan` namespace in a keyboard header. The editor will include that header and the tests will use `pc::scan::kEnd` and the rest in place of `key::`. Keeping the editor's copy and having the tests borrow it is not an option, because it sits in an anonymous namespace in a source file. Putting the codes in the platform layer also suits the fact that both the editor and the scripted keyboard deal with raw key events. One thing needs care: `Knows` and `ExtendedKey` take `char scan`, and the old editor constants were `char` while the test copies were `uint8_t`. Whatever type the shared constants get, they must compare and `case`-match against a `char` without narrowing trouble. All values here are below 0x80, so either type works, but I need to check that the switch still compiles cleanly.

The second duplication is the offset formula `((row - 1) * kScreenColumns + (col - 1)) * 2`. `PaintPlain` computes it inline, and so do the grid, `PutText`, `BlankRow`, the console renderer, `MemoryTextScreen::Offset` and the test helpers. A few callers loop from 0 and write `2 * (row * kScreenColumns + col)`, and the fuzzer hardcodes `24 * 80`. I will route all of them through `pc::CellOffset(col, row)`, 1-based like the cursor. The 0-based loops become `CellOffset(col + 1, row + 1)`, and the fuzzer's bottom line becomes row 25. In `PaintPlain`, the bounds check on `col` still runs before the offset is taken, and the result is cast to `size_t` as before.

Behaviour should not change at all. The existing field-editor tests for Home, End, PgUp, PgDn, Insert, Delete and the arrow keys, now written with the shared names, should pass unchanged. Screen snapshots such as `ScreenText`, `Row` and the attribute captured in `ReadKey` should produce identical text and attributes. That shows the 0-based to 1-based conversion is right.